Several import tests fail on a slow or loaded machine even when the code under test behaves correctly. They give the import helper a fixed one-second limit, or three seconds in one test. That can turn a good picture into a time-out. They also assert hard wall-clock bounds on how long a run takes and how long a process takes to vanish. These tests should pass on any machine that works correctly and still prove the same things: batches fail only the bad file, the helper's children die with it, and an unreapable helper never stalls the run.

Today the image batch fixture overrides the helper limits in SetUp. It sets `wall_seconds` to 1 and `cpu_seconds` to 30 through `MeshImportProcess::SetLimits` and restores them in TearDown. The tests then expect literal messages such as "the import took longer than 1 second". On top of that they time themselves. The batch test wants the prefetch done within 1800 ms. `WhatTheHelperStartsGoesWithIt` raises the wall limit to 3 seconds, wants a clean run under 2.5 seconds, and gives the lingering child 2 seconds to disappear. The unreapable-helper test relies on a tracer that lets go after eight seconds. It asserts the run took under 6 seconds and that no progress gap exceeded 0.5 seconds. Every one of these numbers is a guess about machine speed.

The one-second wall limit is what makes good files risky. In the hang cases, good pictures share a helper with one that hangs. If decoding a good picture ever takes close to a second, it times out too and the test reads that as a bug. The fix is a limit derived from the machine itself. I measure one real import of a picture like the test's own and set the hang limit from that. The shared `HangLimitSeconds` and `HangLimits` do this, and `ScopedImportLimits` applies the result. Expected messages then follow the measured limit through `ImportHelper::Seconds(limit)` and no longer hard-code "1 second". The scene-load test gets the same treatment, measured on its own good mesh. The hostile-files test is different: only the looping files get a short processor limit. The others keep normal limits, so a crash can never become a time-out.

The elapsed-time assertions go instead of being loosened. For "the run didn't wait", I want an observable fact rather than a stopwatch. The traced file now names a pid file where the tracer records itself. Right after the prefetch returns, I check that the tracer is still alive and holding the helper. If so, the run clearly did not wait for it. The tracer now holds the helper for up to two minutes. That margin dwarfs any realistic limit, and the progress-gap bound can relax to 30 seconds while still ruling out a stall. A tracer that can outlive the test needs cleanup. A small RAII guard reads the pid file on exit and sends SIGKILL if there is a pid, so that needs `signal.h`. If the file was never written, the pid reads as 0 and nothing is killed. That is also why `held` requires a positive pid. The existing skip for systems that forbid tracing a parent stays.

For the lingering child, the real property is that it dies with the helper's process group well before its one-minute hold. So `GoneWithin` can allow 20 seconds. The "AtATimeOut" case still ends as a time-out, and its expected failure text uses the measured limit. The comment should say that the minute exceeds any limit the measurement could give. Otherwise an answer that waited on the pipe would end as a time-out.

The `RunCounter` class is duplicated in this file and the scene-load test. I replace both with a shared `HelperRuns` that counts finished runs. The assertions keep checking exactly one helper run. The `chrono` start/stop code goes from the scene manager and safe-file "fail at once" tests too, since those bounds have the same flaw.

What the tests must still pin down: the failing file's exact reason, the good files' pictures, one helper run per batch, and the child's death. They should also confirm the run finished while the traced helper was still held. None of them should depend on how fast the machine is.